When the printer refuses to start a new page partway through a multi-page project printout, the failure is currently reported through a C++ exception. Print callbacks should instead report page failures as ordinary error results, the same way the rest of the printing path reports errors. The user should still see the printer's message, and the printout should stop at the failing page. Line-index constants belong with the language lines rather than the print window.

Today the print callbacks in this file return nothing. PrintProjectPages calls job.newPage() between pages and ignores it. In the printing backend, newPage throws std::runtime_error when the writer cannot start a page, and layOut catches std::exception around draw(job) to turn it into an error string. I'm moving that backend to Result<>: newPage returns a Failure with the same text, and layOut checks the Result that draw returns. That means every drawing lambda handed to Printing::print now has to return Result<>. PrintCalendarPage draws only one page, so its lambda just returns an empty Result after keepPictureRect. PrintProjectPages checks the Result from newPage before each page after the first and returns it straight away on failure. That stops the loop, and the error still reaches the existing `if (!printed)` branch, since layOut copies drawn.error() into its error string. form.setEnabled(true) still runs after print returns, so the form is not left disabled.

The caption index used to come from SetPrintOkno::PrintCaptionLine. It is now read from LanguageLines, which other files also use for their line numbers, so the SetPrintOkno include goes away. A test should fake a job whose newPage fails on, say, the second page. It should check that print reports the failure message, that no later pages are drawn, and that the form ends up enabled again.